The lab tests carry two separate helpers for catching the program's modal message boxes. The randomized "monkey", extreme-input and window-lifetime tests use their own recorder. The selector and plot-window tests use a watcher header kept under the input tests, and every suite has to reach it through that folder. The two can drift apart, so a fix to one may never reach the other. I want a single shared box-catching helper in a common test-support location. The monkey, extreme-input and lifetime suites should keep checking exactly what they check today.

Right now the monkey test, the extreme-input test and the lifetime test include ModalBoxRecorder.h. They read `session_->boxes.Boxes()` as a list of ShownBox, with text, caption and a plain `stopIcon` field. SelectorSession holds a ModalBoxRecorder and declares it before the selector so that it outlives it. The selector and plot tests instead pull ModalBoxWatcher from tests/input, along with LabProbe and LabsTestMain. Two tools do the same job, and a general helper lives inside the input tests' folder. Both are the cause of the drift risk.

I'll keep the watcher and retire the recorder rather than the reverse, because more suites already depend on the watcher. I'll move it, LabProbe and LabsTestMain into tests/support and update every include. The recorder's users switch to SeenBox and `Seen()`, and WhyNotProgramMessage calls `StopIcon()` instead of reading the field. SelectorSession constructs the watcher in an alternating mode. That mode probably mirrors how the recorder answered boxes, but I still need to check that the watcher really dismisses boxes the same way the recorder did, or the monkey run could stall on an unanswered box. `Clear()` must keep its meaning, since the extreme-input test clears between the extreme run and the worked example. The member still has to be declared before the selector.

The tests themselves pin the behaviour. The lifetime cycle still expects exactly one box reading "Floating point overflow.". The extreme run allows at most one box, and the worked example afterwards shows none. The monkey's known run shows nothing. Those assertions should pass unchanged after the swap. If they do, the merged helper keeps what the recorder observed.